Form editor windows open at a size that has nothing to do with their content. The record list grows and shrinks between a minimum and a maximum width. A bit-field row lays every checkbox side by side, so a field with many bits pushes the form very wide. Some editors, such as the user system tone frequencies and the multicall status, put a section in a second column even though the form would fit better in one. A new editor window should open just large enough to show the list and the whole form, and never taller than a normal editor window.

Right now CFormView gives the list a minimum width of 170 and a maximum of 220. It puts the form page inside a QScrollArea that resizes its widget, and the sections sit in a QGridLayout of columns. Bit fields are built in a QHBoxLayout with a trailing stretch, so every checkbox is placed in one row. The view does not override sizeHint(). Whatever opens the editor window therefore gets the scroll area's generic hint and not the size of the form. Two models also send sections to column 1, which widens the form for no good reason.

I want sizeHint() to report the real content size. It should be based on the page's own sizeHint(), plus the scroll bar extent from the style, so a vertical bar doesn't cover the fields, plus a small slack of 8. If the list exists, add its width and the layout spacing, then the layout's contents margins. The height is the form height plus the margins and slack, capped at 600 so a long form scrolls and doesn't open a huge window. The scroll area hides its child's hint, so I need a pointer to the page. I keep it in a new page_ member and set it in the constructor.

For that width to be stable, the list needs one width. I make it a fixed 170. sizeHint() reads list_->maximumWidth(), and after setFixedWidth that is the same 170. Bits go into a QGridLayout that wraps every eight checkboxes onto a new row, with a stretch column at index 8 so they stay left-aligned. I only set horizontal spacing, because rows need the default vertical gap. In the other models, the user system tone-frequency section and the multicall status section move to column 0 so those forms stack.

Edge cases: when there is no list (list_ is null) the width uses only the form, the scroll bar extent, the slack and the margins. A form shorter than the cap should get its natural height. Tests should check that a form with 16 bits lays out as two rows of eight, with bit(id, 8) on the second row. They should also check that the sizeHint height never goes above 600 and that the width includes the list.